The child-process wrapper has three gaps. If the host ignores SIGCHLD or reaps with waitpid(-1), the command's exit status is lost. When a caller gives up on a running command, it can only kill the shell's pid, so the actual tool and anything it started keep running. And if the child exits while a descendant keeps writing to stdout, reading never ends.

The wanted outcome:
- Exit status survives the host's SIGCHLD handling wherever the kernel allows it.
- The object gets a kill operation that reaches the whole command tree.
- Output reading is bounded after the child exits.
- The header documents all of this accurately.

Today the header says the child is started with posix_spawn through /bin/sh -c, and that the object never stops a child. Wait documents -1 as the result when the host ignores SIGCHLD and the system reaped the child. Callers that need to stop a command, like the relay loop, call ::kill on GetPid() with SIGTERM. That pid is only the shell, so the tool it runs and that tool's children are untouched. ReadBuf already ends output once the child has exited and the pipe is empty. If a descendant keeps the pipe full, though, there is no "empty", and the reader just keeps going.

For the status problem, the root cause is that posix_spawn hands back only a pid. Any pidfd opened afterwards races with a host that reaps everything. I'll start the child myself with clone(CLONE_VM | CLONE_VFORK | CLONE_PIDFD) followed by exec, so the pidfd exists from the moment the child does and the exit status can be read through it. I'll also pass -- before COMMAND to /bin/sh -c so a command starting with a dash is not taken as a shell option. This keeps the posix_spawn properties the header promises: no copy of host memory, empty signal mask, default dispositions, close-on-exec pipes, other descriptors closed. Reading status from a pidfd after someone else reaped only works on Linux 6.15 and later. On older kernels Wait still returns -1, and the comment must say so. ReapChild will take the pidfd as an argument so it can use it, and the background waiter and destructor pass -1.

Kill needs to hit everything the command started. With bNewProcessGroup, signalling the child's process group is exact. Without it, the child shares the host's group, so a group kill would hit the host itself. In that case I walk /proc for the child's descendants and signal them plus the child. Kill returns nonzero with GetLastErrNo() set to ESRCH when nothing runs, meaning no child was started or it was already reaped; otherwise it returns 0 or records kill(2)'s errno. Wait still reaps afterwards, so the relay can call Kill(SIGTERM) and then Wait(0) as it does now.

For the endless-writer case, ReadBuf will check the pidfd every few reads, sharing the interval used for the stderr look. After the exit is seen, it counts stdout bytes and ends output once 4 MiB have been read. The comments on ReadBuf and in the class overview need updating, and ZuProcess's comment changes to match.

Tests should cover:
- Kill reaching a grandchild both with and without a new process group.
- Kill after reaping returning ESRCH.
- A descendant writing forever after the child exits, with ReadBuf still terminating.
- The status surviving SIG_IGN on SIGCHLD on a new enough kernel.

Fault injection moves from the old ReadBuf hook to a system-call seam. That lets EINTR and EAGAIN on read, poll and waitpid be retried and checked.